The "My" screen tells its buttons and alerts apart by integer tags. The two picture-only buttons in the navigation bar, settings and messages, show no text, so a UI test scenario has no reliable way to find and tap them. Each bar button should carry a stable name that scenarios can use, "MyVC.btnLeft" and "MyVC.btnRight". The tag numbers that route header-cell taps, recharge and withdraw taps, and the real-name and bank-card alerts should give way to explicit meanings, so that a mismatched constant cannot quietly send a tap to the wrong page.

Today `setUpView` gives `btnLeft` the tag `kSettingButtonTag` and `btnRight` the tag `kMessageButtonTag`. A test scenario cannot use either one, because both buttons are images with no title. I'll give each an accessibility identifier built from the controller name and the member name, "MyVC.btnLeft" and "MyVC.btnRight". A scenario can find these by name, and they won't collide with other screens. The tags are not used for routing: each button already has its own `addAction` closure calling `btnClickSet` or `btnClickMessage`. So they can go, and I'll leave a short comment explaining why the identifiers exist.

The rest of the screen uses tags as a message channel. `MyHeadCell` stamps `kInformationTag` and `kAssetTag` on its two buttons and passes `b->tag` through `actionBlock`. `MyVC::headTapped` then compares that int against `kPersonalInfoButtonTag`, a different constant that has to hold the same value. Anything that is not a match pushes `MyAssetsDetailVC`. The recharge cell works the same way with `MyRechargeCashCell::kRechargeTag`. A per-cell `Action` enum makes the block's signature say what was tapped, and it removes the need for two files to agree on a number. In `MyHeadCell` this also lets me drop the weak-button loop: each button's closure can pass its own action directly.

The alerts are the part I most want to change. `showAlert` builds an `AlertView` with `MyVC` as delegate, sets `alert->tag` to `kRealNameAlertTag` or `kBankCardAlertTag`, and `clickedButtonAtIndex` later reads `alert.tag` back. I could keep the delegate and just swap the ints for enum values. But the alert already offers an `onClick` closure, and capturing which alert it is inside that closure ties the meaning to the alert directly. The closure needs a weak reference to self, because the alert can outlive the controller. Once `showAlert` knows whether it is the real-name or bank-card alert, it can pick the message and the confirm title ("去认证" or "去绑定") itself. The three call sites then shrink to one argument, including the one in `menuTapped` for "银行卡".

On edge cases, button index 0 is still cancel and still returns early. There are only two alert kinds, so the old `else if` on the real-name tag becomes a plain `else`. No unknown tag can fall through and silently do nothing. The pushes of `MyBankListVC` with `isBind = false` and `MyRealNameCertificationVC` with `realNamePopRootVC = true` stay as they are. I'm also fixing the indentation of the two lambdas in `requestMyInformationData` while I'm in the file, with no change in behaviour.

Other code has to follow. The header needs the new signatures and an alert-kind enum. `MyVC` probably no longer needs to be an `AlertViewDelegate`, so I should check whether anything else relies on that before dropping it. The tag constants should go once nothing reads them. `MyRechargeCashCell` needs its own `Action` enum. The same cleanup fits other screens: `MyFillAddressCell`'s `addCustomBlock` passes a tag that its caller ignores, `InvestDetailVC`'s share sheet uses index 2 to mean timeline, and `SelectLuckyMoneyVC` names a tab index "tag".

Tests should pin down the following. A scenario tapping "MyVC.btnLeft" reaches settings, and one tapping "MyVC.btnRight" reaches messages. The head cell's information button opens `MyInformationVC`, and the asset button opens `MyAssetsDetailVC`. Recharge and withdraw each push their own page once name and bank checks pass. An unverified user sees the real-name alert, and a verified user without a bank card sees the bind alert. For each alert, confirm pushes the right page and cancel pushes nothing.